The wave-dither need mask uses a fixed margin around the wave front, so on a slow machine, where frames run to half a second, the wave can sway past that margin between the two moments and show dots that were never dithered. The mask has to cover every dot the wave can show, however long the frames. The test should check this on slow frames as well as fast ones.

Today WaveDitherNeed marks dots within a fixed reach of 1.25 c around the front. The extra quarter band covers sway between seconds1 and seconds2 only while the look-ahead stays small. The test CoversEveryDotTheWaveCanShow only draws frame times of 1 to 66 ms, so it never exposes the gap. With longer frames the sines move the front further than a quarter band. I plan to bound the sway by each sine's amplitude times its rate, 0.32 c at 4 and 0.18 c at 2.7, multiplied by the gap. I add one dot for rounding and fall back to an infinite reach when the gap is too large or not finite. I prefer this to simply widening the constant, because no fixed constant covers an unbounded frame time.

In the test, I alternate trials. Odd trials keep the old 1 to 66 ms range. Even trials draw 66 to 500 ms, standing in for a slow machine, so both regimes stay pinned. The comment should describe the new range. The look-ahead arithmetic for ahead and sAhead stays as it is. Since ahead is clamped at 1, long frames at the end of a wipe are still covered. Whether any caller passes non-finite seconds probably still needs a look.